Scripts that build TextFormat objects cannot ask how big a piece of text will be before they place it. The `getTextExtent(text[, width])` method on TextFormat is missing, so code that sizes a field or lays out a label from a measured extent gets nothing back. It should return the text's width and height, the ascent and descent of its first line, and the field size needed to show it: `textFieldWidth` and `textFieldHeight`, with the gutter all round and the margins. With a width given, the text should wrap at that width and the field should be that wide. The results should agree with what a real field of the same format measures.

Right now `installTextFormatLibrary` defines the TextFormat class over an empty prototype. A format holds `readTextFormat` and `readFieldLayout`, which already turn a script format into the model's field format and into an `EditText` look. What is missing is a method that runs those and asks the field metrics to measure. The numbers have to match the field's own `textWidth`/`textHeight`, so I won't estimate from font size. I'll build a throwaway `model::EditText` and measure it with the same `timeline::FieldMetrics` that the display's `TextFields` uses. The metrics come from `c.vm.display()->fields().metrics()`. If there is no display, no metrics or no `this`, the method returns undefined.

Before `readFieldLayout` runs over it, the look starts from defaults: Times New Roman at 240 twips, multiline, word wrap only when a width is given. With a finite positive width the bounds are that width in twips. Otherwise they are a very large width, so that no line wraps. Height is unbounded either way. The base format comes from `model::defaultFieldFormat(look)`, with the script format applied on top, and the text becomes plain `FieldText` in that format. A NaN, zero or negative width counts as no width. That avoids wrapping at nonsense.

The output is in pixels, twips divided by 20 and rounded. Width and height are the measured text size. Ascent and descent come from the first line box, baseline minus top and bottom minus baseline. Empty text has no lines, so I fall back to a default line box. `textFieldHeight` is the text height plus a `FieldGutter` on each side. `textFieldWidth` is the given width when wrapping. Otherwise it is the text width plus both gutters and the left and right margins. The result may still need checking against how an authored field sizes itself. I need to include `DisplayBinding.h` and `TextFields.h` for access to the metrics.

The tests should set "Hello world" in a field and take its format. The extent's width and height should equal the field's textWidth and textHeight. Both field sizes should exceed the text sizes by 4, which is two 2-pixel gutters. For "Hg", ascent should be greater than descent, descent should be positive, and ascent plus descent should be within 2 of the height. A larger `size` should measure wider. A given width should wrap the text and come back unchanged as `textFieldWidth`.